Some of the newer test, fuzz and benchmark sources, including the statistics-directory writer, are not formatted the way the project's formatter would lay them out. Brace initialisers, the long pair list in a range-for and alignment are off. Bring them in line so that running the formatter produces no churn and reviews show only real changes.

The file builds gzipped statistics days. Its `z_stream z{}` lacks the space before the brace that the project style puts in brace initialisers. The range-for in `WriteStatisticsDirectory` iterates an initialiser list of two `std::pair<const char*, const std::string*>` entries, and that list has no inner spaces and is aligned under the opening brace. The formatter wants spaces inside the braces and a plain continuation indent instead. Nothing in behaviour changes: same deflate parameters, same loopstats/peerstats pairs, same suffixes. So I only reformat and do not restructure, for example by hoisting the pair list into a named array, which would be a real code change.

The same style drift appears in the sibling sources. They have `z_stream z{}`, `rusage usage{}` and `std::size_t{1}`, trailing comments padded into columns, long calls and string concatenations wrapped at the old width, and `return {out, ...}`. Those files are reformatted alongside this one. No test is needed beyond the existing ones still building and passing, plus the formatter reporting no differences.